A player can't restart the level they are playing. The only way back to a level's start is the name entry screen's Back, and that works only for the campaign. Players want to restart mid-level, in the campaign or in a custom map sequence, and get the same level back at the score they had when it began, not the score earned since.

Right now backToLevel is the only path back to a level's start. It resets the banner and restores w.score from bankedScore or banks it, then always builds campaignLevelRequest. That is right for the name-entry Back, but a restart during play also has to cover custom mode. In a custom sequence bankedScore probably doesn't track the current map's start, since the test expects 800 on the second custom map after scoring 300 on the first. So I will record the score at the moment a level starts, in startLoadedLevel next to the counters it already resets, and restore that on restart.

restartLevel sets bannerUntil the same way backToLevel does, sets score back to levelStartScore, and returns customLevelRequest in custom mode or campaignLevelRequest for w.campaignLevel otherwise. customIndex and campaignLevel stay as they are, so the same level comes back. The key handler in the input code needs to call this. The test should pin down that score, banked score, level and index match the values right after the level started. It should also check that the counters and convicts are reset, the camera is reset, and the release RNG is reseeded from the restart time.